The chain tail mark and the tracer restart mark are kept on the view host, although they describe the document's figures. They should live on the document, so that every view sees the same values and they are reset whenever the document's image figures are cleared.

Today CRowListLogic drives both marks through the host. ShowRowFigures calls Host().SetChainTailMark with the row's m_nChainTip when Terminate() holds and the row has two TE points. ClearImageFigures resets the chain tail mark to 0 and the tracer restart mark to -1 after clearing the document's figures. The marks belong with the figures, so I am moving them onto the document as m_nChainTailMark and m_nTracerRestartMark. ShowRowFigures will write m_doc.m_nChainTailMark directly. The reset will no longer run in the logic; the document's own clearing (probably ClearImageFigures or ResetReferenceFigures) needs a look to confirm it resets both marks. Any remaining callers of the host accessors also need checking.

The ReleaseOfImageSources test should set the marks on the document instead of the host. It should put the tracer restart mark at 3 as well as the chain tail at 5, so the reset to -1 is actually observable. After HINT_RELEASE_IMAGE_SOURCES it should check that the document holds 0 and -1, alongside the existing checks on registrations, the loaded row, the visible figures and the reinit count.